The project's code sits in nested namespaces (msconv, with base, package, scenario and app under it), so nearly every call carries a prefix such as base:: or package::. This makes the code wordy and lines wrap for no good reason. We are moving the library code out of those namespaces, and the name-handling fuzz target has to keep building and checking exactly what it checks today. The fuzzer's invariants (entry names, upper-casing, name keys, NFC and code page 932 round trips) must not change, only how it refers to the names it uses.

The fuzz target opens with `using namespace msconv;` and then names everything from the name library with its sub-namespace: `base::entry_name_of`, `base::NameProblem`, `base::upper_cased_name`, `base::upper_case_name` and `package::entry_name_fault`. The platform helpers go through `platform::`, and `decode_cp932` is already called without a prefix. Elsewhere the scenario and app code is losing its `namespace msconv::scenario` and `namespace msconv::app` wrappers and calling `upper_case_name`, `note_printf` and `as_system` bare. Once `base` and `package` stop being namespaces, this harness no longer compiles, so it has to follow.

I will drop the using-directive and the `base::` and `package::` prefixes and call these names unqualified. A namespace alias or a using-declaration per name would only work while the old namespaces still exist, so it would defeat the point of flattening them. I leave `platform::name_key`, `platform::nfc_name` and `platform::is_utf8_beyond_ascii` qualified. My guess is that the platform layer keeps its own namespace, but I still need to check that. With the shorter names, the long `if` in `same_name` now fits on one line. That is only layout, and the condition stays `problem == NameProblem::none` followed by the upper-cased comparison.

The risk is name clashes once everything shares the global namespace. The harness defines `same_name` in an anonymous namespace. If some header now puts a global `same_name` with a matching signature in scope, the call becomes ambiguous, so I need to look through the included headers. The same goes for overloads of `upper_case_name` (which takes a `char*`) and `upper_cased_name` (which takes a string), and for `entry_name_fault`, which is called with both a `std::string` and a `char[16]`. Behaviour should not change at all. The test is that the fuzz target builds and that replaying the existing corpus produces no aborts and the same coverage as before.